When the program ends because its terminal hung up, there is a short moment during handler teardown when SIGHUP is back on its earlier action, typically the default, before it is set to ignored. A late SIGHUP arriving then, for example one a shell passes on, can still kill the process. That turns a clean hang-up exit into a death by signal. SIGHUP should go straight from our handler to ignored, with no window in between.

At present, remove_signal_handlers disarms g_armed. It then restores every kCrash and kCaught signal to its saved g_previous action. It also restores the end signals through for_each_end_signal, except SIGTERM. Only after all that, if hung_up is set, does it install SIG_IGN for SIGHUP. Between the kCaught restore and that last sigaction call, SIGHUP holds whatever action it had before we installed ours, and that is likely the default, which terminates. A hang-up that a shell passes on late can land in that gap. I'd rather pick the right action once than try to shrink the window by reordering.

So, inside the kCaught loop, when hung_up is true and the signal is SIGHUP, I pass the ignore action in place of g_previous[sig]. The separate block after the loops goes away. The mask restore with g_previous_mask and the alt-stack handling stay as they are. I assume SIGHUP is in kCaught, since the old restore covered it there. The for_each_end_signal loop also needs a look, to make sure it doesn't hand SIGHUP back to its old action afterwards. When hung_up is false, SIGHUP is restored as before. A test should check that after remove_signal_handlers(true) the SIGHUP action is SIG_IGN, and that after remove_signal_handlers(false) it matches the saved action.